The string table's index-based accessors (FormatString, GetEntry, GetText) take bare integers. That makes it easy to pass the wrong kind of number, such as a sound id or a raw literal like 195. Callers should be made to name which string slot they mean, so these mix-ups stop compiling.

Today CStringsManager::FormatString, GetEntry and GetText take int32_t, so any integer compiles. Playground code hands them magic numbers like 195, and computes goal slots as STR_SLOT_GOAL_1 plus an offset. A nearby call shows how easy the mix-up is: IsPlaying(0) is passed where SND_MUSIC_LEVEL belongs. I want the three accessors to take a dedicated StringSlot type instead. Raw ints then need an explicit conversion, and named slots like STR_SLOT_HUD_LIMIT read clearly. A comment or a runtime assertion would not catch a wrong argument at compile time, which is why I prefer the type.

The bodies stay the same. They still compare the index against 0 and GetCount(), and an out-of-range index still yields -1 or the fallback entry, so StringSlot must still support those comparisons and indexing into m_Entries. Every caller that passes a raw integer has to change. The fuzzer casts its loop index. The tests go through a test::StringAt helper, and the playground derives goal slots with StringAfter. I will probably need to check other callers across the project. The tests should pin down that behaviour is unchanged: the fallback on out-of-range indices, the id kept after FormatString, and the missing-character counts.